Numbers outside -2^31 to 2^32-1 in a SQL debug script are silently clamped to the nearer bound. An overflowed or mistyped value then loads as a legitimate extreme value. Out-of-range numbers should instead be rejected by whichever field receives them.

The scanner reads numbers in 64 bits, keeps values between numberLow and numberHigh as they are, and saturates anything else to the nearer bound. The trouble is that both bounds are real values. In particular, 4294967295 is needed because the export writes unsigned 32-bit values in full and every one must load back unchanged. So a clamped overflow looks exactly like a legitimately written value. I considered raising an error token in the scanner, but the scanner does not know which field a number is for, and the field range checks are probably the right place to report it. I prefer to map out-of-range input to one past the nearer bound: numberHigh+1 or numberLow-1. Both fit easily in 64 bits and no field accepts them. I'll record why the high bound is 2^32-1 next to the constants.

Digit accumulation must not overflow 64 bits on very long numbers, so it should stop growing once past the bound. I'm also adding a fill() helper that reads the next piece of text into the buffer and returns false at the end. at() probably needs it so lookahead works across buffer refills, given that texts have no length limit. I still need to check that each field check really rejects the two sentinel values. Tests should pin down that 4294967295 and -2147483648 load unchanged, that 4294967296, -2147483649 and very long digit strings are rejected, and that tokens spanning a refill scan correctly.